When another process holds the library's write lock, a statement now waits inside SQLite for up to a fixed 10 seconds. Nothing can cut that wait short. Every other thread that needs the library stalls behind it, and a stop request goes unheard. The caller also cannot tell that the library is waiting on another writer.

Wanted:
- A stop passed to `run_sql` ends the wait at once, with nothing stored and a false result.
- The busy time-out can be set when the library is created, still defaulting to 10 s.
- Callers can ask whether a statement is waiting on another writer.
- Every use of the connection, finalizing statements included, stays under its lock.

Today `configure` calls `sqlite3_busy_timeout(db, busy_timeout_ms)` with 10'000. When another process holds the lock, SQLite sleeps and retries inside `sqlite3_step` for that long. `run_sql` holds `m_mutex` throughout, so the window thread's count and the filter worker's queries block behind it too. Nothing the caller owns can reach into that sleep. The constant cannot be changed either, so a test of the waiting would have to sit through 10 s.

I want to replace the built-in timeout with my own busy handler, registered in `open` with `this` as its argument. The class is non-copyable, so that pointer stays valid.

The handler, `on_busy`, does three things:
- It stamps `m_busy_since` from `steady_clock` on attempt 0 and gives up once `m_busy_timeout` has passed.
- Between tries it pauses on a `condition_variable_any` with `wait_for` on the statement's stop token, about 1 ms for the first 20 attempts and 5 ms after that. A stop therefore wakes it immediately instead of after a sleep.
- It returns 0 when stopped, so the statement fails with a busy error and `run_sql` rolls back.

I considered `sqlite3_interrupt` from the stopping thread. It acts on the whole connection, though, and could hit whatever statement runs next, while a stop token belongs to one call. The handler runs on the thread that stepped the statement, which already holds `m_mutex`. So `m_busy_stop` and `m_busy_since` need no extra guarding. Only `m_waiting` is read from other threads, so it is an atomic.

`run_sql` gains a `std::stop_token` parameter defaulting to empty. If a stop is already requested it returns false before beginning a transaction. Otherwise it moves the token into `m_busy_stop`. A small guard clears the token and `m_waiting` on every way out, including exceptions, so the next statement never inherits this one's stop. `open` also resets `m_busy_stop`.

`transaction`, `select_rows` and `query` keep an empty token, so they wait the full time-out as before. `create` goes through `configure` too, so its connection loses the busy wait. It works on a file it has just made, which is probably acceptable, but I should check that nothing else relies on `configure` setting a timeout.

While here, I fix a real lapse. `query` finalizes its statement with `sqlite3_finalize` outside `m_mutex`, on a connection opened with `SQLITE_OPEN_NOMUTEX`, and that races with other threads' use of it. I introduce owning `unique_ptr` types, `connection_ptr` and `statement_ptr`, with deleters that close and finalize. They must be public because `schema_version` and the free helpers in the anonymous namespace use them. `query` resets its holder through a lambda that takes the lock.

Elsewhere the holders replace the scattered finalize and close calls. In `close_locked`, the cached statements must be reset before `m_db` so statements go before their connection. In `open`, `m_db` is assigned before the cached statements are prepared, since the prepare lambda now reads `m_db`. In `create`, I release the holder into an explicit `sqlite3_close_v2` so its result still decides whether the file is removed.

The header needs:
- the explicit constructor taking `std::chrono::milliseconds` with a 10 s default;
- the new `run_sql` signature;
- a read-only accessor for the waiting flag;
- `on_busy`;
- `<atomic>` and `<chrono>`;
- the class comment updated to say that finalizing also holds the mutex and that a stop ends the wait.

Tests should build the library with a short time-out and hold a write lock from a second connection. They should pin down that:
- `run_sql` fails after roughly that time;
- a stop requested from another thread mid-wait makes it return false promptly with no row stored, and the waiting flag is true during the wait and false after;
- an already-stopped token fails without touching the file;
- once the lock is released, an ordinary statement still commits.